The side bar ignores the skin and draws its section headers and entry captions in the system's message font. It also uses a fixed header height. It should take the skin's font face and size and the skin's header height, like the rest of the main window, so skinned themes look consistent.

Right now ButtonsBarPainter builds two raw HFONTs in its constructor through a local CreateMessageFont. That helper reads SPI_GETNONCLIENTMETRICS for the DPI, and the bold variant sets FW_BOLD. The destructor then deletes both fonts. The header height is the larger of Scale(kHeaderHeight), which is 26 at 96 DPI, and the header text height plus Scale(8). Nothing here consults the skin. The search panel has the same problem. So I want a shared SkinFont(Dpi, weight) beside the other skin drawing helpers. It returns a UiFont and falls back to the system message font when the skin leaves the face or size out, or names a face that isn't installed. To support that, I'll split a MessageFontOf that returns the LOGFONTW out of MessageFont.

Holding the fonts as UiFont members means the hand-written destructor goes away, and every SelectObject call moves to Handle(). The header height will come from CurrentLook().sideBarHeaderHeight, still with the text-height floor, so a large font never clips. The search panel switches to SkinFont as well. Tests should check two things. First, a missing face falls back to the message font. Second, the header row is never shorter than its text plus the padding.